In the dictionary's entry view, a word's definitions can run longer than one screen, but the view only ever shows the first page, and the arrow keys do nothing there. Readers need to scroll the entry by a line with Up and Down and by a page with Left and Right. A newly looked-up word should start at its top.

Today the paint code draws the entry's lines from index zero up to one page and never offsets them. The key handler returns kNotHandled whenever neither list mode nor the book is shown, so the arrow keys have no effect in the entry view. I'll add an entryTop offset. LookUpEntry resets it to zero on every successful lookup. The key handler clamps it between zero and the line count minus one page. To clamp, the key handler needs EntryLines, so that function moves out of the paint file's anonymous namespace. It probably also needs to be declared in dictionary_paint.h. While I'm in here, I'll remove two duplicates. The key and paint files each define their own RowCount, which becomes one shared ListRowCount. Each also walks the packed book words in its own way, which becomes one BookWordAt in the records file.

BookWordAt returns nullopt when the book is not loaded, when the index is past wordCount, or when a packed word fails to read. The paint code turns nullopt into an empty string. That matches how the old paint code treated an unloaded book, which it read as a zero-length span. Tests should check that an index equal to wordCount yields nullopt, and that Down stops at the last full page. They should also check that Up at the top is not handled, and that a short entry never scrolls.